The simulator's captured driver debug print grows without bound. Long runs, such as an interrupt handler logging each spurious interrupt, keep every line ever printed. The capture should keep only the newest lines within a kernel-sized log budget and report how many were dropped, so that long runs stay bounded.

Today nKZKAL100_printToDebugger appends every line to a HostVector of HostStrings under gLock. debugLines copies them all out, and clearDebugLines only empties the vector. Nothing ever trims it, so a run that prints hundreds of thousands of lines keeps all of them. I want it to behave like a kernel log ring: a byte budget of 128 KiB, with the oldest lines popped from the front until the total fits. That makes a deque the natural container. I keep a running byte total, so trimming doesn't rescan the lines, and a dropped count. A single line longer than the whole ring would otherwise evict everything and still not fit, so I truncate it to its first kDebugLogBytes with strnlen. Copying out then uses data and size, not c_str.

Callers need the byte total and the drop count, so I expose a DebugLog struct through debugLog() and keep debugLines as a thin wrapper over it. clearDebugLines must reset the total and the drop count too. The test should print many long lines and check every 20000 lines that:
- the newest line is last;
- the bytes stay within the ring and are near full;
- the bytes equal the sum of the kept lines;
- dropped plus kept equals the count printed.

It should also check that a huge line keeps only its prefix, and that clearing resets dropped to zero.